The publish dialog and its sibling workflow dialogs reach into the global main editor window for the project folder, template path and help. That ties the workflow layer to the editor's concrete window class. These dialogs should be usable and testable without that window.

Today TfrmPublish reads frmMain->Model() in several places. SettingsKey uses it for the project folder, Request uses it for TemplatePath, and the site-folder start and btnOKClick use it too. The help key calls frmMain->OpenHelp(). Some of these calls guard against frmMain being null and some do not: Request dereferences it directly. That forces the dialog to include the editor's TfrmMain and EditorLogic headers. I want the dialog to depend only on an abstract editor window from the workflow layer, handed in through the constructor and held as a reference member. Keeping the global and merely null-checking it would leave the header dependency in place and the tests still tied to a real main window.

Because the reference is always valid, the null guards go away, and the help lambda captures this. SettingsKey takes the project folder as a parameter rather than reaching for a global. The settings-store header probably has to be included directly now. TfrmSelFolder, TfrmFinilizedOK, TfrmStart, TfrmProjectSettings and TfrmTemplateInfo get the same constructor change. Whatever code constructs these dialogs still needs a look so it passes the editor in. A test should build the publish dialog with a fake editor window and check that Prepare and Remember key the settings by that editor's project folder, that Request takes projectPage from its model, and that the help key reaches the fake's OpenHelp.